After the user answers no to a page's question, that same page is held back from asking it again for a while. Today it can ask again by reaching the server under "localhost" rather than 127.0.0.1. The page's rights already treat both names as one address, so the hold should too.

The hold test ANoHoldsBackThatPagesQuestionForAWhile already holds the same page when it comes back at another path or query on 127.0.0.1:5000. It lets a different question or a different server's run token through. What it does not cover is the page's other name for the same computer. The page's rights treat "localhost" and 127.0.0.1 as one address. The hold probably keys on the literal origin text, so "http://LOCALHOST:5000/chat" counts as a new page and can ask again right away.

The fix is to make the hold judge "this computer" the same way the rights do, using the shared names_this_computer check. I will not add a second list of loopback spellings. That check already covers case, trailing dots and forms like 127.1. I am adding a case with the upper-case name that expects the held answer. The existing cases still pin down that a different question or a different server is not held.